The compiler benchmarks cover only the grammar, script and template inputs, so no benchmark measures a realistic script that compiles cleanly to a chunk. I want such a program benchmarked through both the per-stage timing and the whole-compile timing. Then performance numbers reflect ordinary code going through the full pipeline, and not mostly stress inputs or inputs that may stop early on diagnostics.

The benchmark file defines three Input constants: kGrammar and kScript in Script mode, and kTemplate in Template mode. It registers each with BM_Stages, using manual time and millisecond units, and with BM_Compile in milliseconds. None of these inputs is promised to compile without diagnostics. Their numbers may therefore leave out the later stages, or give too much weight to error handling. I add a fourth Input, kProgram, built from a new BENCH_PROGRAM_INPUT path in Script mode. I comment that it compiles to a chunk with no diagnostics, so the intent is clear and the file is not quietly swapped for something broken later.

Keeping to the existing pattern of one constant and two BENCHMARK_CAPTURE lines is better than special-casing a new benchmark function. The stage breakdown and the whole-compile figure then stay directly comparable across inputs. Outside this file, the build has to define BENCH_PROGRAM_INPUT the same way the other macros are probably defined, and a real program source must exist for it to point at. I should still check that the chosen program really yields no diagnostics, because a stray error would make this benchmark behave like the stress cases.